Two background-load tests are flaky on slow or heavily loaded machines. The fake-decoder stepping test assumes superseded decodes are still alive while the user steps, but they can end on their own first. The real-decoder large-JPEG test expects at least one decode to be cancelled mid-run, but quick stepping can cancel every decode before it starts. Both tests should pass reliably whatever the timing, and still check the same behaviour.

SteppingQuicklyKeepsFewDecodesAliveAndShowsTheLast gives the fake decoder an autoReleaseMs of 300, so each fake decode finishes by itself after that delay. The test watches peakWorkers while stepping through ten files. On a slow, busy machine a superseded decode can finish on its own before the test sees it, and then the test is no longer checking what it claims. I plan to raise autoReleaseMs to 2000 so nothing ends by itself during the stepping, and to add a comment explaining why it is that large. Making the fake decoder hold until it is released explicitly would also work, but that is a bigger change than this test needs.

SteppingQuicklyThroughLargeJpegsWithTheRealDecoder currently pumps 20 ms before each next/load_current pair. Nothing makes sure the first decode of photo1 is actually running before the first step supersedes it. If scheduling is slow, every decode can be cancelled before it gets a slot, and g_cancelled stays at 0, which fails EXPECT_GE(g_cancelled.load(), 1).

I will first wait with PumpUntil until g_running is above 0, with a 10000 ms timeout, so the first cancel is known to hit a running decode. I will also move the 20 ms pump to after each step rather than before it. The other checks stay as they are: the final width of 3000, photo6 in the decode path record, the peak at or below kMaxLiveDecodes, all workers gone, exactly one hand-over, and at least one cancellation. I will reword the comment so it says the first decode is the one stopped while running, and that later ones may be cancelled before their turn.